The test sources use two brace styles. Most functions, test bodies, fixture classes, `try`/`catch` blocks and loops put the opening brace on a line of its own. A few places, such as the `runtime_database` fixture and the `strings` struct, already attach the brace to the same line. Formatting also varies in other ways: how long calls wrap, whether very short functions fit on one line, and the order of `using` declarations. I want every test file in one consistent, attached-brace style that the formatter produces, so diffs and reviews stop carrying whitespace noise. Test behaviour must not change.

Right now the journal file tests put opening braces on their own line almost everywhere. That covers the free helpers `slurp`, `put`, `failure_of` and `as_nobody`, the `journal_file` fixture with its `SetUp`, `TearDown` and `names`, every `TEST_F` body, the local `case_t` struct, and the `for` loop over the cases. Other test files follow the same pattern, yet `class runtime_database` and `struct strings` already attach their braces. So the tree mixes the two styles, and a formatter run on any file would probably produce unrelated churn. That inconsistency is the real problem. Nothing here is a functional fault.

I'll reformat mechanically, using the formatter the project already relies on, rather than editing braces by hand. A hand edit would miss cases and drift from whatever the tool emits later, which recreates the churn I'm trying to remove. Whether the formatter's configuration needs a change to settle on attached braces is something I still have to check. The goal is that the tool's output and the committed sources agree, so a later run is a no-op.

The change touches several distinct constructs. Function and class openings move onto the signature line. `try { ... } catch (...) { ... }` collapses into `} catch (const qvd::libs::core::exception& error) {` on one line. `put` is short enough to become a single-line function, while `slurp` and `failure_of` keep their bodies on separate lines because they hold more than one statement. Brace-less single-statement `if`s, such as the `nobody == nullptr` check and the `setgid`/`setuid` guard, stay as they are, and the lambdas passed to `failure_of` and `as_nobody` keep their layout.

Other files show the same tool making decisions beyond braces, which I accept rather than fight. The `qvd::runtime::database_impl` constructor call rewraps so its arguments align after the opening parenthesis. The `DROP DATABASE` string concatenation breaks at a different point. Trailing comments in `struct strings` realign. The `using qvd::timestamp;` declaration moves ahead of the `qvd::store` and `qvd::test_support` ones, which looks like the formatter's include/using sorting. None of these changes tokens, only whitespace and declaration order, and reordering `using` declarations inside an anonymous namespace cannot change name lookup.

The risk is that something semantic slips in with the whitespace. I'll review the result as a token-level comparison. Identifiers, string literals, and the text of the `example` journal must all come through intact, since tests compare against that text exactly, as in `slurp(m_file)` against `example`. The raw strings and messages in `case_t` entries must not be rewrapped in a way that splits a literal's meaning. Adjacent literals still concatenate identically, but I'll confirm nothing else moved. Comments such as the one above `as_nobody` must stay attached to the right declaration.

No new test is needed because behaviour is unchanged. The existing suites must still build and pass as before, including the fork-and-drop-privilege test, the full-disk test and the MariaDB-backed fixtures where a server is available. What should be pinned down is stability: running the formatter over the test tree afterwards should report no changes. A format check in the build would keep the two brace styles from creeping back.